The UI test suites each carry their own copy of the same scaffolding. Every fixture builds its own scratch directory, and every one has its own code to create a message table through DBOPEN, fill it row by row and open it with OPENRESRC. Several also have their own helper to create and fill a data table. Each defines a local settle() that pumps events for a fixed number of milliseconds. These copies have drifted apart in aliases, indexes, timeouts and whether locks get released, and a wait based on a fixed time is flaky. The suites should share one version of this setup. Each step should wait until the UI has finished what it started, not a fixed time.

This fixture does its setup by hand. SetUp builds a directory under the system temp path from "qrfforms", the pid and the current test name. It removes that directory, creates it again, and TearDown removes it with an error_code. openMessages creates a "msgs" table through DBOPEN with alias MAKEMSG, the four RSCNAME/RUSSIAN/LATVIAN/OWNER columns and an RSCNAME index. It appends eight keys, writing the same text into the Russian and Latvian fields, then commits, unlocks, closes and calls OPENRESRC. makeTable repeats the DBOPEN, append and putField loop, then commits, unlocks and goes to the top. The other suites have nearly the same code with small differences. One uses alias MAKE, two have no index, and two skip unlockAll. Those differences are accidents, not behaviour any test depends on.

The flakiness comes from settle(), which just calls processEvents for 30 ms here and 20 ms in another file. Typing text and tearing down both rely on it, so whether the UI has caught up depends on how busy the machine is. handled() already waits on uitest::idle. I want the shared uitest::handled() to be the one definition of "what the last action started is done", and I want typeText and TearDown to use it. I keep settle around through a using-declaration, because some tests still want a plain event pump.

I move the setup into shared support code rather than trim each copy, so that the next suite cannot drift again. I use a TempDir object that owns the directory, so cleanup happens in its destructor and not in TearDown. A message-table helper takes a directory and a list of rows, with a message(key, text) shorthand for the common case where both languages get the same text. A makeTable helper returns the WorkArea or nullptr. The window suite passes full rows that carry separate Latvian text, and the lock suite passes a three-field row, so the helper has to accept rows shorter than the structure.

There is a subtlety with the member order. TempDir tmp{"qrfforms"} has to be declared before the path dir that is initialised from tmp.path(), because members are constructed in declaration order. Keeping the dir member means file() and the dir.string() call stay unchanged. TempDir must clean up in its destructor, since I take that out of TearDown. I should check whether it still puts the test name into the path. If it does not, parallel runs still need unique names, for example through mkdtemp as the old Scratch class did. makeTable in this fixture uses EXPECT_NE, not ASSERT, because it returns a value. The helper should still go to the top of the table, commit and unlock, so that callers find the same state as before.

The other suites change alongside this one. The browse/edit tests replace their settle() plus waitFor pair with handled(). The window tests alias Scratch to TempDir. The lock tests drop their own DBOPEN code but keep their Boxes silencing and StdLang setup around the shared call. The helper uses a single alias and always uses the RSCNAME index, and I need to confirm that nothing looks up the old MAKE or MAKEMSG alias by name. The new headers go into this file's includes.

The tests themselves are the check. Each suite should still find its messages through OPENRESRC. Tables should open shared and positioned at the top. Scratch directories should be gone after each test. Typed keys should be fully processed before the next assertion, with no sleep based on time.